After the demo command builds its workspace, it prints a summary to stderr. The summary always uses plural nouns, so a count of one reads as "1 companies", "1 people" or "1 files". Each count in the summary should take the singular or plural word that matches the number, so the output reads naturally.

In demoCommand, the summary streamed to context.err writes each field of made (companies, people, jobFolders, emails, templates, folders, files) followed by a fixed plural word. Small or trimmed demo workspaces can easily have one job folder or one reply page, and then the text is ungrammatical. I can either branch inline at every one of the seven counts or add a small local lambda that takes the number plus the singular and plural forms. It returns a QString built with QStringLiteral("%1 %2"), choosing the form by n == 1. The lambda keeps the stream chain readable, and it stays local because nothing else seems to need it yet.

Zero takes the plural form ("0 e-mails"), which is correct English. Irregular pairs like person/people and company/companies are why both forms are passed explicitly rather than derived by appending "s". The registry export line, the folder path and the showcase-job line stay as they are. A test should run the demo with inputs that give exactly one of something and check the singular wording, and should also check that counts of zero and of more than one still use the plural.